When a GIF file is added as an ordinary file, only its first image is used, but all of its decoded pages stay in memory afterwards. The same happens after a multi-page GIF document finishes its deferred load. Those pages should be freed once they are no longer needed.

Right now the GifPage case in FrameTable::AddFrameFromSource calls imaging_.LoadGifPage and keeps only the one image it copies into a new slot. Nothing frees the other decoded pages afterwards. For a GIF taken in through the any-file path (viaAnyFile), nothing ever asks for another page, so those pages just stay in memory. I'll keep the load result, then call ReleaseGifPages when viaAnyFile is set, and only after that check for failure. That way an early return on a bad load or a failed ReadIntoNewSlot still frees the pages. I won't release for every GIF page, because a GIF opened as its own document probably has DocumentLoader::RunDeferredGifLoad reading the following pages. Releasing after page 0 would force those pages to be decoded again.

So the deferred loader needs its own release once its loop ends. It should run whatever the outcome, Damaged included, because no page is read again after that point. For the test, I'll add one frame from a collected GIF through AddFrameFromSource and check that the fake imaging records exactly one release.